The unzip benchmark compares the unzip command against our own unpacking, paired row by row so the reporter can print a "vs_unzip" ratio. Today that pairing is written out twice, in two different shapes. The three archives built up front share a loop. The million-empty-entry archive, which is only made when first needed and runs a single iteration, has both rows spelled out by hand. Adding or tuning a case means editing two places that can drift apart in names, units or timing. I want every comparison pair declared the same way, one line per case, with unchanged row names and timing rules.

Right now main registers the comparison rows in two ways. A loop over three label/zip pairs (mixed_50MB, files_70000, empty_65535) registers BM_UnzipCommand/label and BM_UnzipArchive/label. Each is in milliseconds, uses real time and runs for a minimum of 3 seconds, and each gets a destination under the scratch path. The empty_1000000 case is separate: two hand-written lambdas call net_bench::emptyEntryArchive() inside the row, with Iterations(1), so the archive is made by whichever row runs first and before timing starts. The two shapes repeat the same unit and real-time settings and the same name prefixes, and only the archive source and the run length differ.

Those two differences are what I want to turn into parameters. Whether the archive exists already or is made lazily can be covered by always passing a callable that yields the archive path. Eager cases capture the already-built string in a small lambda, and the lazy case passes net_bench::emptyEntryArchive directly. A std::function<std::string()> is enough here. Registration runs once, and the call happens outside the timed loop because the lambda fetches the zip path before handing it to unzipCommand or unzipArchive. A template would also work, but it buys nothing for four calls. The run length becomes a boolean: once gives Iterations(1), otherwise MinTime(3). That matches exactly the two regimes in use today.

Inside the helper I loop over command then program, so the command row is still registered first for each label. That keeps the order the old code had, and the RatioReporter probably relies on it to pair "UnzipCommand" with "UnzipArchive". The lambda must capture archive and dest by value, because the helper's locals go away before the benchmarks run. The benchmark name is built into a temporary string and passed through c_str(). That matches how the old code passed names, and it is fine as long as RegisterBenchmark copies the name, which the existing code already relies on.

Edge cases start with the lazy archive, which is now asked for by both rows. The old code did that too, and its comment says the first row makes it, so emptyEntryArchive probably caches its result. That is worth a look, so the million entries are not built twice. The destinations now come from net_bench::scratch() joined with the prefix and label. The million-entry case therefore unpacks into by-command-empty_1000000 rather than by-command-empty. That is harmless in a scratch folder, but any cleanup that names the old folders would need checking. The local scratch string in main may still be used by the rows after this block, so I leave it. I also add <functional> for std::function.

To verify, listing the benchmarks should give the same eight names as before, in command/program order. The three eager pairs should still run at least 3 seconds each, the million-entry pair should run exactly one iteration, and the reporter should print a vs_unzip ratio for all four labels.